When Velmira restarts after several runs stopped without saving, it asks one yes/no question per leftover copy. The question names no work and no time, so the user cannot tell which copy is which, and each "yes" replaces the one resumed before it. The user should instead see all the lost works together, each with its file name and when it was saved, and pick one or none.

Today offerLeftCopies walks every copy from leftCopies and shows the same fixed resumeQuestion message for each. A "no" removes that copy's files. A "yes" checks mayReplace and resume, loads the RTF into the pane, and calls resumed. With three copies the user answers three identical boxes blind, and a later yes overwrites an earlier one. I want a single choice instead. resumeQuestion will build a ChoiceQuestion from the copies, one line each, and MessageService::choose will return the index of the line picked, or nullopt. The line count is capped at kCopiesOffered, so copies beyond the question's lines must be kept for a later start. I will remove only the offered copies that were not chosen, and only loop over question.lines.size(), not all the copies.

The edge cases matter. If the list is empty I return early and ask nothing. If the user picks none, every offered copy goes. If an index is out of range I treat it as none, but still after the removal. If the user picks a copy but mayReplace refuses, that copy keeps its files for the next start, as before. resumed is now called at most once. Tests should pin down which files remain after each case: a choice, none, a refused replace, and more copies than are offered. Through RecordingMessages they should also check that exactly one question is offered.